The multi-column list views in the Qt dialogs, such as the drive list in the client configuration dialog, show no grid lines between rows and columns. Wide tables are hard to read. Rows and columns should be visually separated, as they are in the original Windows list views.

CDrvListDlg::BuildWidgets sets up list_ as a QTreeWidget with single selection, whole-row selection, all-columns focus and uniform row heights. Nothing draws cell borders. Because QTreeWidget draws no grid, the columns run together. The same gap exists in the other list-style trees: the FSM list, the NIC list in the DLAN page, the drive list in the mount point page, and the console panes. So I want one shared helper, xrqt::show_grid_lines in programs/qtcommon/grid_lines.h, called right after setAllColumnsShowFocus. Copying a stylesheet or delegate into each dialog would let them drift apart.

In the console pane, a list with zero columns returns early. The call goes after that check so column-less lists stay as they are. The helper probably has to keep selection highlighting and sorting working. A test should confirm that the drive list is configured for grid lines and that the row heights stay uniform.